The laser calibration is only tested on boards whose image starts at the pixel origin. Nothing checks that a chessboard picture on a region left of or above the origin, or a view cut from a larger raster, calibrates the same way as the board at the origin, just moved. This matters because negative coordinates and views with padding are where rounding and indexing slips tend to hide. Both the window form and the page form of the calibration should be covered.

Today the tests in this file draw a chessboard with `DrawChessboard` from `WindowBoard` or `PageBoard` and calibrate it in place, so the region always begins at the origin and the raster is exactly the region. I want a test that calibrates both forms once at the origin. Then it calibrates the same picture moved by large negative offsets, once with no padding and once as a view with padding on every side, and it expects the result to be the original calibration moved with it. The page form needs a `KvGraphBook` page for each call, so I wrap that in a small lambda. For the moves, I use {-400, -300, 0} and {-1000, 7, 5}. The second mixes a negative x with a small positive y and adds padding, so one case covers both sides of the origin and the raster-larger-than-region path.

The moving and the comparison go into shared test helpers, `MovedPicture` and `MovedCalibrationMismatches`, so that the other calibration tests can reuse them. The comparison returns -1 when the moved region is wrong, and otherwise counts pixels that differ by more than 1e-9 or disagree on being unset. Expecting exactly 0 therefore pins down corners, links and cells rounding to the nearest pixel on either side of the origin. Iterating over the cases with a structured binding needs `<tuple>`, and a `SCOPED_TRACE` names the failing case.